The scope test in checkScopes depends on TextMatcher::textCount(), an accessor the matcher no longer needs to expose. The test should stop relying on it and still skip only patterns that fail to compile once wrapped in a non-capturing group.

At present checkScopes builds a matcher named alone from the pattern wrapped in "(?:" and ")". It returns early when alone.textCount() is not 1 or when TextMatcher::patternError reports an error for that wrapped pattern. The matcher's public interface is being trimmed: textCount() and longestPattern() are going away from TextMatcher, so this test must drop its use of textCount(). alone is built from a single wrapped pattern, and I expect a valid one to always give one entry. So the patternError check probably covers on its own the cases the count was meant to catch, though I should confirm that the matcher never splits or drops a single valid entry.

I could keep a count by asking the matcher some other way. That would mean keeping an accessor that only this test uses, so I'll rely on patternError alone. The rest of checkScopes, including the filtered matcher and the two subjects, stays the same. The test should go on comparing the wrapped and unwrapped forms for every pattern that compiles. It should also still skip patterns that break when wrapped, for example ones whose syntax is only valid as a whole pattern.